The section banners in the control's class declaration still label groups of members as "Part 4.1", "Part 4.4" and "Part 4.7". Those numbers mean nothing to someone reading the header. Readers need each banner to say which source files implement that group of methods, so they can find the definitions quickly.

The class declaration splits its members with banner comments: "---- Part 4.1: painting and metrics", "---- Part 4.4: scrolling, wrap and tabs" and "---- Part 4.7: parsers and styling". The numbers point at an outline that isn't in the code, so they don't tell a maintainer where Paint, InstallNewParser, StyleBefore, NewScrollPos or UpdateScrollBars are defined. The implementations are probably spread over several source files per group. I'll keep each banner's topic text and replace the "Part N.M" prefix with the file names: control_paint.cpp and control_metrics.cpp for painting, control_parsers.cpp and control_styling.cpp for parsers, and control_scroll.cpp, control_wrap.cpp and control_tabs.cpp for scrolling.

This is comment-only, so declarations and behaviour don't change. I still need to confirm that those file names match the real sources and to check the other banners in the class for the same stale numbering. No test is needed beyond a clean build.